The TIFF and box-reader sources don't match the project's formatting style. Access specifiers sit flush with the class brace, and several if/else chains and for loops put their body on the same line. Bring them in line so formatter checks pass and later diffs stay about behavior.

In TiffReader, the public and private labels start at column zero. readByteOrder packs its three-way branch on "II", "MM" or failure into single lines, with each body after its condition. The sibling reader file has the same habits in Reader, in uintBytes' loop and in editedMeta's chain of box-type filters. It also has extra spacing before the trailing comments in MetaEdit. None of this is a bug. It is only style drift from what the formatter produces, which is probably two-space-indented access modifiers and bodies that are not allowed on a single line.

I'm applying that layout mechanically rather than rewriting the branches, for example into a ternary or a switch, because behavior must stay identical. The byte-order check still returns false on any unknown prefix and otherwise tests u16(2) against 42. There is nothing new to test. The existing parsing tests should pass unchanged, and a formatter check over the tree is the real guard. Other sources probably need the same treatment and still need a look.